The test for one opening of a set shared by the program's windows has grown a second subject: besides checking that the Destinations window, Versions and the GTFS import share one opening and keep another program out, it also checks that a GTFS re-import keeps the operator's hand fixes. The Destinations window tests likewise drive the GTFS import dialog end to end. These tests should each cover only their own subject, so a failure points at the right feature and the window tests stop depending on the import dialog and test feed.

Right now the shared-set test file holds two tests. TheProgramsWindowsShareOneOpeningAndAnotherProgramIsKeptOut is what the file's opening comment promises. AReimportKeepsHandFixesAndHoldsWhatBothChanged is not: it reads a feed into a GtfsImportSession and checks the Georgian headsign note. It applies, edits destinationEn to "Didube Station" by hand, re-reads to see no rows, then reads "DIDUBE CENTRAL". It checks that the changed text is held, unticked and noted as "changed by hand since the import of …", and that setHeldTaken lets it through. That is import-session behaviour that merely happens to open its set through OpenSets, and the file header's last sentence admits the mixing.

The Destinations window test file has the same problem in TheGtfsImportSharesTheWindowsSetWhichFollowsItsChanges. It builds a GtfsImportDialog, applies a feed, checks the window's rows refresh on WindowActivate, and checks the lock file lifetime and that reopening from the menu asks no new "open" question. It pulls in GtfsImportDialog.h and GtfsTestFeed.h only for this. The sharing part is already exercised by the shared-set test, which keeps the import as one of the holders, and the row-following belongs with the import dialog's own tests.

So I take both tests out instead of splitting them or adding more setup, because the aim is that each file tests its own feature. The hand-fix and held-text behaviour is worth keeping somewhere. I still need to look at whether the GTFS import session tests already cover the held text, its note and setHeldTaken. I also need to check whether the dialog tests cover the window's rows following an applied import. If not, those checks should be written there rather than lost.

Once the re-import test goes, the `Kind` alias and the `u` helper in the shared-set file have no users and go with it. The header comment drops its sentence about re-imports. GtfsTestFeed.h stays, since the remaining test probably still reads a feed for its import holder. In the window test file the two GTFS includes go. I have to confirm nothing else there uses gtfs_test or GtfsImportDialog before dropping them, and that the fixture members the removed test used, such as folder and setPath, are still used elsewhere or at least harmless.

What the remaining shared-set test must still pin down is unchanged. The import's hold keeps the lock file alive. The lock disappears once the last holder resets. anotherProgramEdits then returns 1. The window test file still checks that a second window shares the set and that another program only reads. After the edit, both files should build without the GTFS dialog dependency where it is no longer needed, and the remaining tests should pass unchanged.